Requests to a hub's file robot (its FileFix) are written and remembered as if every request went to AreaFix. The journal cannot tell which robot a request went to, and the notices name the wrong robot. Because of this, file-echo answers cannot be matched and read against the right request. A request's memory needs to carry its robot.

At present, AreaFixRequestMemory takes the written time, the hub, our own address and the lines as sent. It builds a NetmailMemory whose records come from RequestJournal::RequestRecords, and the text naming the request always reads "The AreaFix request to …". Nothing records which robot the request was meant for. The answer reader now needs that to decide what an answer with a REPLY kludge comes from, so it looks up the request's robot in the journal.

I'm adding a trailing robot parameter with a default of AreaFix, rather than writing a second FileFix-only function. Existing callers keep compiling and behave as before. The records and the loss text have the same shape for both robots, so one function can serve both. The header now needs the robot-kind include, and I'm also putting the includes in sorted order. The definition has to pass the robot on to RequestRecords and build the name from RobotKindName. A test should check that the default still says "AreaFix", that FileFix appears in the text naming the request, and that the robot is stored in the journal.